The test, prior, limits and notes of an analysis are copied field by field into the worksheet entry, the request, the command-line options and batch rows. Each copy resolves the prior differently. The request stores a prior that has already been resolved and quietly replaces what the user asked for, so the command line cannot easily tell that a prior choice was overruled. I want these choices kept together in one place, with the requested prior kept as asked. Each place that needs the prior the analysis actually runs with should resolve it the same way.

Today tAnalysis_request and tWorksheetEntry each declare their own test, prior, limits and notes. ReadEntry copies them one at a time and resolves the prior with PriorForTest on the way in. RunAnalysis then resolves it again and writes the result back into analysis.request.prior. ExpectedRunSeconds calls PriorForTest a third time. The command line has its own ResolvePrior that writes into a separate tPrior. The request therefore holds a prior that may not be the one the user picked. The report and the figure read request.prior and trust that it was already resolved. Nothing records whether the user's explicit choice was overruled.

My plan is a single tAnalysisOptions that holds the test, an optional prior (unset meaning the test's default), the limits and the notes. It gets two helpers. Prior() returns PriorForTest(test, prior). PriorOverruled() is true when a prior was asked for and differs from Prior(). The request and the worksheet entry each hold one of these, and the command-line options probably hold one as well under the name analysis. I could have kept a resolved tPrior in the request and added an "asked" field next to it. That would leave two fields that can disagree, with every writer having to keep them in step. Keeping only what was asked, and deriving the rest on demand, removes that risk. ReadEntry then reduces to request.options = entry.options. RunAnalysis chooses its engine from options.Prior() and passes options.test. The report's AddInputs, the figure's TitleLines and ExpectedRunSeconds all call Prior() instead of reading a stored field. Everything that reads test, limits or notes moves to request.options.

There is one edge case. When the user accepts the long-run choice, Compute sets request.options.prior to StandardTheory, and Prior() has to honour that. For the standardized test this assumes PriorForTest returns the asked prior when one is given. The unstandardized test already runs with standard theory, so it comes out the same either way. An unset prior must fall back to the test's default. The header comments for RunAnalysis, tWorksheetEntry and ReadEntry need rewording to describe the options rather than the separate fields. EAnalysisFailed now also takes the decimal separator, which needs a matching update where it is defined.

The tests should fix the following. For the unstandardized test with no prior given, Prior() is StandardTheory and PriorOverruled() is false. Asking unstandardized with an explicit calibrated prior should report overruled. Limits parsed from the command line end up in options.analysis.limits. The report and figure titles should name the prior the analysis actually ran with, including after the long-run downgrade.